Reading and writing the scanner link settings (the com246.ini file) reports problems in an awkward, lossy way. Reading gives back bare settings plus an optional list of refusal messages that callers must remember to pass in, and writing only says yes or no. This does not match the rest of the settings and storage code, which is moving to one shared way of returning a value together with its problems. Link settings should report the same way. Callers must be able to tell a clean read from one with problems, and whether a refused entry was replaced by its default or dropped. The messages and the file format must stay exactly as they are. The test file also needs its GPL-3.0-or-later licence tag.

Today `link_settings::read` takes the path and an optional `QStringList*` called `refused`. It returns a plain `link_settings` and, when given the list, appends one message per refused value. The port must be a number from 1 to 19, and the baud must be one of 9600, 19200, 38400, 57600 or 115200. A refused port falls back to 1 and a refused baud to 115200, and each message says so. `write` returns a bool. A caller that skips the out-parameter loses the messages without any sign, and a failed write carries no reason at all.

Other code that changes alongside this has the same shape. `settings_store::sync`, `save_lines`, `write_store` and `create_new_system` now return results checked with `.ok()`. `write_system_file` used to expose an `ok` member and now offers `ok()` as a method. Link settings should return the same result type rather than keep its own convention. `read` then yields an object with a `value` (the settings), its problems as `texts()`, `ok()` for a clean read, and `dropped_any()`. `write` returns a result whose `ok()` replaces the bool. I prefer this to keeping the pointer parameter beside a richer return value: two channels for the same messages would drift apart, and one result makes the problems part of the answer.

Replacing and dropping are different outcomes, and the result type keeps them apart. A port of 25 or a baud of 12345 is not lost. Each becomes its default, so that read has problems but drops nothing. The test should pin down `dropped_any()` as false in that case, and `texts()` as the same two strings, word for word: "com246.ini: port=25 is not a port number from 1 to 19; port 1 is used" and the matching baud message. A good file with port 3 and baud 38400 must read as port 3 with `ok()` true, which replaces the old check that the list stayed empty.

Everything else about the file is unchanged, and the tests keep checking it byte for byte. A missing file still gives port 1, baud 115200 and usbc 0. A write still produces CRLF lines in the order port, baud, usbc, device under `[com]`. Writing into an existing file still keeps foreign lines and sections and rewrites `Baud=4800` as `baud=115200`. Files written by other programs still read to the same fields. Damaged files still read without crashing, with a port of at least 1 and a device no longer than 254 characters, because entries are read through a 255-character buffer. Such a file must then write back with `ok()` and read back equal. In those tests only the access changes: `.value` on reads and `.ok()` on writes.

Other callers of `read` and `write`, probably in the settings dialog and the communication setup, have to move from the pointer and the bool to the result. I still need to look at which of them show the messages to the user and which drop them. The test file also gets the SPDX GPL-3.0-or-later line at the top, as the other test files do.

For the tests, the key points are the exact message texts, `dropped_any()` being false when values fall back to their defaults, and `ok()` being true on a clean read. The round-trip equality of `.value` after each write must also hold, so the new wrapper cannot change what ends up on disk.